dxfhost now takes several drawings in one run, and each alert it prints is followed by the place in the drawing where the module stopped. The host's tests still expect the old behaviour. Two plain drawings on the command line are no longer a usage error, and the expected stderr for a refused or oversized drawing lacks the new location line. The tests should follow the new output so they keep catching real regressions. They should also check that the location names the right file and line where that is predictable.

UsageErrors currently lists {"a.dxf", "b.dxf"} as a command line that must exit with the usage status. The host's header now reads "dxfhost [OPTIONS] DRAWING...", so several drawings are legal and that case would fail. I still want one multi-drawing usage error covered. Asking for a single picture file while importing two drawings is the natural one, because one SVG path cannot hold several pictures. So I use "--svg x.svg a.dxf b.dxf". I should still check that the host's argument handling really rejects that combination with status 64 rather than, say, overwriting the file.

For the refused drawing, the host now prints "  at PATH:LINE: TEXT" after the alert. The file written is "0, SECTION, 2, NOTHING", one value per line, so the module gives up at line 4 on "NOTHING". I can pin the whole message exactly. For that I keep the temp path in a variable named bad instead of inlining write_temp, so the expected string can include it. The "error: the operation failed (status -1)" line stays last.

The oversized drawing is harder. Under a 1 MiB limit, the line where the module stops depends on how far it got before memory ran out. Hard-coding a line number would make the test brittle against allocator or module changes. So I check three things. The message starts with the alert plus "  at " plus the drawing's path. It ends with "error: out of memory (status -101)". It contains exactly three newlines: alert, location, error. That needs std::count, hence the <algorithm> include. The rest stays as is: the object size stays within 1 MiB, and the same drawing imports with status 0 under a 4 MiB limit.